In the picture editor, the fake ego is always a plain box. That makes it hard to judge how a real character will look against the priority screen, and hard to tell whether it will hide behind scenery. I want to be able to pick a view from the game and have the ego drawn as one of that view's cels, hidden by priority like a real actor. The arrow keys should step through cels and loops. If no view is chosen, the view cannot be read, or the settings ask for the box, the box should still be used.

Right now the canvas holds a FakeEgo with position, loop, cel and priority, plus a box size taken from settings. EgoBox() always returns the FakeEgoBox built from egoWidth_ and egoHeight_, and OverEgo is a const test against that box. The loop and cel fields exist, but nothing turns them into a picture. So the ego cannot look like a real actor.

I'll add a view number shared by every editor. It works like the control-line choice, with static SetEgoView and EgoView backed by a file-level variable. Each canvas keeps an optional ViewResource, along with the number it was read for. EgoCel() loads the view from the resource map only when that number changes. A missing view, an unreadable one, or one with no loops leaves the box in place. The loop and cel indices get wrapped into range on every call, so a stale index carried over in lastEgo from another view cannot go out of bounds. Because EgoCel caches the view and may correct ego_, EgoBox, OverEgo and the new ViewEgo can no longer be const. The useBoxEgo_ flag from settings overrides the view. EgoBox becomes PlacedCelRect for the shown cel, so hit-testing and dragging follow the cel's rectangle. Drawing should go through a DrawCelWithPriority overload that takes a plain plane and the priority plane, so the shown frame is hidden exactly as the game hides actors.

StepEgoCel moves the loop on up/down keys and the cel on left/right keys, wrapping at both ends. It stores the result in lastEgo and repaints. A test should write a small view into a temporary game and check several things: the ego box is centred on x and stands on the foot row, colours change as the arrow keys step with wraparound, and the cel is hidden when its priority is below the screen's priority.